The unattended-detection test file does not follow the project's formatting. Its include order and the wrapping of one long command string differ from the configured style. I want it reformatted to match, with no change in behaviour, so that formatting stays consistent while the program grows its window mode.

Right now the test includes ktcticonfig/CommandLine.h before ktcticonfig/UnattendedDetection.h. The file is about unattended detection, so that header should come first, as the main header would under the usual include ordering. The shell command in WithoutDriverExitsNonZeroAndKeepsTheFile is also split mid-concatenation. The formatter would instead break after the `=` and keep the whole expression on one continuation line. I'm only letting the formatter's layout win. The includes are independent, and the command text is exactly the same, so nothing the test checks can shift.

This comes alongside other work: main now opens the window whenever no "|DIR|" is given, and driver loading moves into openDriverLibrary. This test still passes '|sub/..|', so it stays on the unattended path. It never needs a display. It still expects exit status 1 when the driver is missing, with LD_LIBRARY_PATH unset. No new assertion is needed. The existing tests just have to keep passing as they are.